Tables, figures and image references in the question bank compile into PNG pictures inside stored documents, but the only way to see them is in the application itself. Authors need a qbank command that compiles a bank directory and writes every rendered picture, named by its record key and position, into an output directory. That lets them check figure and table rendering directly.

The compiler now turns markdown tables, image lines and, with the new figure blocks, ":::" figure and options sections into Picture items within each record's StoredDocument. The existing tools, such as quiz, stats and dump, print text or records and never expose the PNG bytes. I'll add a `pictures` command that takes BANK_DIR and OUT_DIR (exactly two arguments), compiles with compileReporting, and creates the output directory with mkpath, failing with a message if it cannot. Then it reads each record's stored content with StoredDocumentReader. Passages come first, then objective and reading questions. For every Picture item it writes KEY-N.png, with N counting from 1 within that record. A document that fails to read just yields no items, not an error, since compilation already validated it. A failed open, or a short write where the count differs from item.png.size(), reports the file name and errorString and stops with Failed.

Keying files by record key keeps the names stable across runs and easy to trace back to the source. The summary line prints the cleaned directory path and the total count. The command table in the entry point needs a matching entry and usage text. A test should check the file naming, per-record numbering, that records without pictures produce nothing, and the reported total.